When the saved paired-devices file is corrupt, for example empty, the bridge has no clean way to recover. The operator should see exactly one diagnostic line naming the account, the file, the reason and where the bad copy was moved. The bad file should be kept beside the original for inspection, and phones should then be able to pair again with no further errors.

Today the paired-device file store's failure reporting records operation, osStatus and account, and nothing else. It does not name the file or give a readable reason. I'm not yet sure how a decode failure on an empty or garbled paired-devices.v1.json is handled. It may throw out of `loadPairedDevices`, or it may leave the registry unusable. I need to check that path. I want a corrupt file handled like the helper identity store now handles an unusable identity. The bad file is renamed to a `.unreadable` sibling, one `keychainOperationFailed` event is recorded with operation=decode, the path relative to the data folder, a quoted reason and the setAside name, and loading continues from an empty list. Quarantining is better than deleting: the evidence survives and the next save does not overwrite it. The errno-based failure fields also gain the path and a message from `std::generic_category`.

The service test writes an empty file and expects exactly one infrastructure line with reason "empty file". It checks that the `.unreadable` file exists. It then pairs "ana" using the displayed code, validates the issued token, and confirms the line count is still one. That last check proves re-pairing and the following save cause no extra events.